When the menu grows taller than the window, a Tab that brings focus into it can land on a control that is scrolled out of sight, so keyboard users can't see where they are. The menu's scroll area should keep the focused control visible, the way the form's scrolling already does.

Today the scroll-to-focus behaviour lives only inside holdScrolling in another file. It sets the area to Qt::NoFocus and connects to QApplication::focusChanged, calling ensureWidgetVisible whenever the new focus widget is a descendant of scroll->widget(). The menu has its own scroll area and gets none of this. So a first Tab from outside can go to a control that sits below the fold, and the bare area itself can take focus while showing no focus mark. Rather than copy the lambda, I'll move it into a shared helper, scrollToFocus, in this ui utilities file, next to keepTabOrderInPlace. holdScrolling will call that helper and drop its qApp include. The menu's scroll area then has to call it too, which still needs a look where the menu builds its scroll area.

The check for a null scroll->widget() stays, because the helper may be called before setWidget, as holdScrolling does. Passing scroll as the context object means the connection dies with the area.

A test should make the menu taller than the screen by adding 60 filler rows and confirm that the vertical scrollbar shows. It should then clear focus and press Tab, and expect "menu.signIn" to have focus with a non-empty visibleRegion. Afterwards it should remove the filler rows.